The two randomized property tests, the calls test and the undo test, each carry their own copy of the kinds the editor moves, their own name-writing loop and their own random-operation generator. The two generators have drifted apart: the calls test picks from a different, smaller mix of operations than the undo test. I want both tests to build names the same way and to exercise exactly the same mix of edits from one shared definition. The calls test must also still check every caller the edit leaves in the Set, including a second copy of an item within that Set.

Right now the calls property test defines its own kKinds, writes names into records with an inline loop that picks kBsqNameWidth or kNameWidth, and has an inline operate lambda. That lambda chooses among five cases: Delete, Copy then Insert, Drop from a random source Set into `a`, Cut, and Copy then Paste. The undo property test has its own RandomOperation with six cases, which splits the drop into a move inside `a` and a drop from `b`. The two are close but not the same, and the kinds array and the name padding are also copied in both files. I'm moving all three into the shared support editor header as kEditKinds, PutName and RandomOperation, keeping the undo test's six-way version, and having both tests use them. The Program edit tests also repeat the workspace, scripted prompter and editor members, so a WorkspaceTest fixture goes there too. The header then pulls in set_builder.h, workspace_fixture.h and scripted_prompter.h itself, and the tests can drop those includes.

Using the shared generator changes the order in which the calls test draws from the rng. It used to draw the operation from five choices after i, j and the source. Now it draws from six, so every seed leads to different edits. That is acceptable for a property test, because the property has to hold whatever is drawn. The source choice maps to the same Sets as before: a zero draw still means `b`. The file's header comment now says "move" in lower case, since a move is one kind of drop and not a command of its own.

The checking loop needs more care. It currently walks the caller kinds and positions of the Set after the edit and reads each field through CallFieldsOf. CallsOf builds a std::map keyed by the caller's identity and assigns with operator[], so two records that share an identity collapse into one entry. Copies keep their identity, so a Paste or Insert of an item from the same Set leaves two callers with one identity. I want to drive the check from CallsOf(after) instead of a second hand-written walk. For that, CallMap becomes a multimap so that every copy is kept. Each entry also has to hold the called kind next to the target string, because the loop no longer has the CallField at hand. Asked then takes a Kind instead of a CallField.

In `before` and `inB`, identities are probably still unique within each Set, so find on the multimap returns the caller's single original. I look up both maps first and assert that at least one of them knows the identity, which replaces the old assertion that only ran on the other-Set branch. The rest of the logic stays as it is. A caller already in this Set must keep naming its old target, unless that target named nothing or the prompter was asked about that kind and name. A caller brought in from the other Set must name the same item by name, unless this Set lacks that name.

Edge cases: a target that is empty or names nothing is skipped, as before. A user-bank target whose name is missing in `after` is skipped because the user was asked. A record that comes out empty is left out by CallsOf itself.

What the test still pins down is the same pair of counters, checkedCalls and resolvedCalls, together with the per-field equality. The difference is that the check now runs over CallsOf(after), which keeps every copy in the Set, just as the old walk reached every copy.